The tests make their temporary folders under plain ASCII names with no spaces. Our users' home folders have Turkish letters and blanks in them. A path that reaches a message or a table without being converted never fails a test and only breaks on users' machines. Tests should exercise such names.

The EntrySolve fixture builds its folder as the system temp directory plus "tarvo_entry_" and the pid, removes it, and places SysData and the copied data beneath it. That name is pure ASCII. So any code that passes a path through without converting it between encodings passes here but fails for a user whose home is named with ş, ı or İ. The shared TempFolders helper is getting a Turkish-named root, with blanks and dotted and dotless i. The name will live in one constant, kTurkishName, in support/temp_folders.h. This fixture should use that constant rather than a private spelling, so every test folder carries the same hard name.

I keep the pid so parallel runs don't collide. I also keep " entry " so the folder stays recognisable. The other fixtures built on mkdtemp (index, table, cdx) change the same way. Expected messages that quote a folder must compare against paths::shown(dir_) instead of the raw string. Otherwise those assertions fail for the wrong reason.